Tests can't yet exercise flows that ask the user to pick a folder, and they can't check which file-type filter a save dialog was opened with. The scripted test prompts should feed queued folder answers and record save filters, so both can be checked.

ScriptedPrompts stands in for real dialogs in tests. It records each prompt and hands back queued answers, such as saves_ for save dialogs. Today saveFileNameAt drops its filter argument, because that parameter has no name, so a test can't tell what filter the code asked for. The Prompts interface is also gaining a folderName prompt, which in real use goes to QFileDialog::getExistingDirectory. Its base default returns an empty QString. If ScriptedPrompts doesn't override it, every folder request quietly looks like a cancel.

I'll follow the existing pattern and not invent a new mechanism. saveFileNameAt keeps recording "save" with the suggested name and also appends the filter to a filters_ list. folderName records "folder" with the start path and pops from a folders_ queue, returning an empty string when the queue is empty, just as saves_ does. The header also needs the two members, the override, and some way for tests to fill folders_ and read filters_. A test should pin down the recorded kind and start path, the queue order, the empty-queue cancel, and the captured filter text.